The calculation step only ever delivers its nine results as finished display strings, such as "120 m" or "11,34 dBi", already formatted with a chosen decimal separator. A caller that wants the numbers themselves has to parse that text back, or repeat the loss and range computations. That is fragile and depends on the locale. The numeric results should be available directly: distances as whole metres and losses as stored. They should come in the same order and with the same early stop on error. The existing text output must keep producing exactly the same strings.

Right now CalculateTexts runs ComputeLoss for both sets and then ComputeRange. It walks the rate scale from link.Zasieg in 1.2 steps (through rateStep) and hands each result to the TextSink as a string. The rate values are rounded to whole metres and formatted with rangeText. Optimal and Maximum go through rangeText unrounded. The two losses go through a file-local lossText that appends " dBi". Formatting is woven into the computation, so the numbers never leave as numbers.

I want to separate the two. I'll add CalculateResults, which does the same computation and step sequence but hands the sink an Extended. For the rates that is the already-rounded whole value, and for the others it is the stored double wrapped in Extended. CalculateTexts then becomes a thin wrapper that feeds CalculateResults and formats each value. I don't want two copies of the step logic: the comment about 1 Mb being five steps up and out of range six should live in one place only. The formatting rule becomes a public resultText. It decides by the ResultText tag: LossSet1 and LossSet2 get the number text plus " dBi", and everything else goes through rangeText. That replaces the anonymous-namespace lossText. Callers then get the same formatting from a value they obtained themselves.

One subtle point is rounding. The rates are rounded before they reach the sink, so the numeric output is whole metres, as the header comment promises. Optimal and Maximum are not rounded here, exactly as before, so their text stays identical. Error behaviour also carries over. If ComputeLoss or ComputeRange fails, nothing is delivered. A failure partway through still leaves the earlier results delivered and the rest undelivered, because the wrapper forwards each value as soon as it arrives. The header needs the ValueSink alias and declarations for CalculateResults and resultText, with updated comments.

Tests should pin several things. CalculateTexts must produce the same nine strings in the same order as before, for both separators. CalculateResults must yield whole-number rates matching rangeText's output, and losses equal to Zestaw1.Strata and Zestaw2.Strata. resultText must pick " dBi" only for the two loss tags. An error must cut off delivery at the same point in both entry points.